When fusing a focus stack, there is no way to learn which input shot each pixel of the fused picture was taken from. Users checking or retouching a stack want a map image that records, for every pixel, the number of the shot that supplied it, from 1 to N. The map should be available through a command-line option (--source-map) and should work whether or not the fused picture itself is also being written.

Right now the outputs struct records a slot in the OutputSet for each requested file: the first edge map, dominance, regions and fused. RunOnPictures calls FuseStack with fuse set only when fusedFile is non-empty. The fuse step is the only place that knows which shot wins at each pixel, so the source map has to come out of it. The stack result has to carry that map, which is stack.sourceMap. I'll add a sourceMapFile option and a matching sourceMap slot in Outputs, registered through the same Add call as the others. Then I'll pass a sourceMap flag through the FuseStack options. Fusion then has to run whenever either the fused picture or the source map is asked for. I could derive the map afterwards from the dominance fold, but that would duplicate the fuse logic and could disagree with it. Asking FuseStack to emit it while fusing is more direct.

On output, I'll move stack.sourceMap into a TPicture's Bitmap and write it with SaveMap. This is the same path the dominance map takes, and it happens before the fused picture is handled. FuseStack and StackResult still need the new field and flag. The CLI parser needs the --source-map option. RegionStepRuns needs to treat --source-map like --fused in the three-picture form, as its comment now says. Tests should check that the map values run from 1 to N and match the shot chosen for each pixel. They should also check that asking only for the source map still runs fusion without writing a fused file.